The locate engine and the index engine share one plain state record, and each is driven through its own set of free functions. Those functions show errors themselves through the environment's error box. As a result, the callers (the search thread, the search-folder panel, the opening check and the About box) have to know which engine they hold. They also cannot decide for themselves what to show or when to show it. The locate engine should be usable through the same common engine interface as the index engine, and it should report its failures as a status rather than showing them directly. The existing L32* entry points should keep working for code that still calls them.

Today the locate side is a set of five free functions, L32Init, L32Done, L32Query, L32Fetch and L32EndQuery, all working on a shared TSearchEngine record. The running `locate` child sits in that record's Locate member, and Ready marks whether the engine is open. When `locate` fails, or its output begins with "Error:", showLocateError builds message 165 plus the program's own line and calls Env.ShowErrorText on the spot. Display is therefore tied to the engine, which does not fit a design where one interface serves both engines and every operation only reports.

The shared header is becoming a SearchEngine interface with open, query, fetch, endQuery and close, reporting through EngineStatus, and the index engine is becoming WdsEngine. So I am making L32Engine a final implementation of it. choice() returns EngineChoice::Locate32. The run moves into the engine as a unique_ptr to TLocateRun, and I forward-declare TLocateRun here so the header does not pull in the pipe and process details. Because the type is incomplete in the header, the destructor has to be declared here and defined where TLocateRun is complete. That destructor is also what keeps the promise that destroying an engine kills and reaps a child that still runs. The run() accessor gives tests and callers a read-only look at the current run, which is null when no query was asked for or the run has ended.

settle becomes a private member, because it needs run_ and env_ and now returns a status. A failed run still sets Finished on both the run and the batch before it returns locateError's status, so the search ends with no hits and the text travels with a code of 0. A refused first line is handled the same way: the batch keeps the status in `said` instead of showing it. The error-line trimming and the message composition do not change.

I am keeping L32Init and its siblings, retyped to take L32Engine&, rather than deleting them. Their job becomes to call the member, show whatever text the status carries through Env.ShowErrorText, and return its code. That keeps the old codes meaningful: open returns 1 when the program file is missing, with nothing shown, and query returns 50 or 71, both shown. Callers that hold a TSearchEngine today will need a look and probably have to move to the interface. The header's contract comments must describe fetch and endQuery by their new names.

Tests should pin down several things. A missing program gives open code 1 with no text. A query on an engine that is not open gives 50 with text. A program that exits with an error line gives a fetch status that carries message 165 plus that line, with code 0, Finished set and no hits. Output starting with "Error:" behaves the same way. Exit code 1 with an empty standard error gives Finished with no text at all. Destroying an engine mid-run leaves no child behind. And the L32* wrappers show exactly the status text, once.